Invoice preparation builds each invoice by reading cells straight from the document list's current row and from open line datasets, and it steers pricing through a price-includes-VAT flag kept on the data module, which it clears and then reads back. That hidden shared state and the scattered field-by-name reads make preparation hard to follow and hard to test. Preparation should instead work from plain values for the picked row and for the priced lines, so that no flag is left on the data module. The invoices produced must stay exactly the same.

Today readDocument takes the side's list from dm.DocumentList(side) and reads its current row by field name: IdDoc, VidDoc, dogovor, namePredpr, doppick, DateDoc, idPlat, blankCode, KodSkl, Seria, the number fields and IdPredpr. Four small helpers turn nullable fields into optionals. Pricing works through dm.PriceIncludesVat. It is set to false, then OpenDocumentLines runs once for the totals. The header's totalCost depends on where the rules left the flag. A second OpenDocumentLines then runs with the flag unchanged. Each line's cost comes from the PriceIncludesVat column when the dataset has one, and otherwise from the data-module flag. The flag is mutable state on the data module that callers write and read around a call. That makes the function's result depend on whatever touched the flag before.

I want the data module to hand back values. The picked row becomes a plain record read at the cursor, taken in the PrepareInvoices loop. The loop still moves the list's cursor with docs.moveTo(i), and the pick test reads that record. readDocument receives the record. Reading lines becomes a call that returns the lines together with the final flag. It takes an optional starting flag. The first reading starts cleared. The second starts from the first reading's result. So the "read twice" rule becomes visible in the arguments instead of living in a member variable. Pr_ONds on the Buh side is read through the data module as well, not through a raw field of DocumentSource. The optional helpers can then go, because the values arrive already typed.

I could keep the datasets and only wrap the flag, but then the field names and null handling would stay spread through this file. Moving the reading next to the queries keeps the naming and typing in one place. This matches the invoice XML side, which now takes typed values instead of opening detail queries itself.

I have to keep NULL behaviour exactly as it is. Today asMoney on a NULL excise adds zero to the totals, so the sum needs value_or. The per-line summaExcise stays optional. The rate type tests the NDS value against zero, so a missing rate must still count as zero and give type 3. blankCodeFor takes KodSkl as an int, where NULL presumably reads as 0, so value_or(0) is needed. The document KodSkl stays optional. The typed blank code still wins untrimmed when it holds more than blanks. The document number differs by side: Trade zero-pads NumDoc to 7 digits, and Buh uses NumDocWithZeros. That choice now has to happen where the row record is built. The per-line flag must be filled in both cases: from the column when it exists, and from the running flag when it does not.

Elsewhere, the data module needs the row-record reader, the Pr_ONds reader and the new line reader. The PriceIncludesVat member should probably go, along with anything else that still writes it. The test fixture also changes. It no longer sets a stored filter with SetDocumentFilter; it passes the filter to OpenDocumentSource. Its openLines helper keeps its own local flag instead of the data module's. Other callers of OpenDocumentLines or DocumentList fields still need a look.

Tests should pin down several points on the demo data for both sides. Header totals and totalCost must match a rule that sets the flag partway through the lines. Lines after that rule must be priced with the flag from the start of the second reading. A NULL excise must count as zero in the totals but stay empty on the line. A missing NDS must give rate type 3. A blank typed code must fall back to the store's code. The document number format must differ between Trade and Buh. A malformed contract must still raise ContractRefused with its message.